The same-seed determinism test for anneal runs compares only the screen output, the progress log and the state file (with its date record masked). The other output files, meaning the archive, the scores checkpoint, the per-run copies and the best configuration, are never checked. They should be checked too: each must exist and be identical byte for byte across two runs with the same seed. Otherwise a run that drifts there goes unnoticed.

Right now SameSeedSameRun runs the small project twice in fresh temporary directories. It masks the screen and myout.MidResult, reads myout.MidResult2, and compares those, with the date record stripped from the state. Everything else the run writes goes unchecked. A related fix in the proposal code now refuses honoured-sibship moves that would leave the destination and the rest of the own cluster sharing a parent. That kind of defect corrupts later scores and restores, and it would show up in the best configuration and the checkpoint files first. So those files should be covered.

I'll list the files that carry no time stamps: myout.MidResult3, myout.MidResult5, myout.MidResult3.Run1, myout.MidResult3.Run2 and myout.BestConfig. In each run I'll assert that every one exists, naming the file in the failure message, and read it into a per-run vector. After both runs I'll compare the two runs file by file with no masking, again naming the file on any mismatch. Comparing raw text assumes none of these files holds a date or running time, and I should confirm that before relying on it. If a file is missing, read_text probably returns empty on both runs. The existence check catches that case so it can't pass quietly as a match.